When an exchange with the device goes wrong, there is no record of what actually crossed the line. Nobody can see which frames were sent, which bytes came back, why an answer was thrown away, or when attempts were retried or timed out. A readable journal of every line event is wanted so that failed reads can be diagnosed.

Today the connection class opens the port, writes each request frame, and waits for an answer. It tries up to Attempts times. It reports a failure when a write fails or the line is lost. None of this leaves a trace: a retry or a discarded answer happens silently. My plan is for the connection to hold an optional, non-owned LineTrace pointer. When it is null, nothing is recorded and there is no extra cost. I will guard each call with a check on m_trace so the descriptive text is not built for nothing. A small helper, traced, will forward an event to the trace. Another helper, missedAnswer, will word a timeout as "no answer within N ms". I am not subclassing the port or parsing logs afterwards, because only the connection knows the attempt number, the request's meaning, and why an answer was rejected.

Received bytes come from the port itself, so TVaComm also gets a trace setter. Its received signal will pass through onReceived, which records the block. The connection keeps m_verdict, the reason the last heard message ended the wait. A retry can then say that the checksum was bad instead of only that there was no answer. Open, Close, write failure and line loss each record one event. A cancelled open is reported separately from other open failures. A test should check that a bad checksum followed by a good answer produces Sent, Received, Answer, Retry, Sent, Received, Answer, and that a null trace changes nothing.